The geometry derived from the user's inputs (the semi-minor axis, the extents, the plane–gnomon cosine, the reach of the fixed gnomon) is stored among the editable dial parameters and in the session state. It is recomputed by hand at several call sites. Derived values should be kept apart from inputs and refreshed in one place, so that they cannot drift out of step with the parameters they come from.

Right now DialParameters holds semiMinorAxis, extentX, extentY and cosPlaneGnomon next to the real inputs. The configuration reader computes cosPlaneGnomon with Guard, fills s.fixedGnomonReach with FixedGnomonReach, and then calls UpdateAxes. Every caller that changes an input has to repeat that sequence or end up with stale values. I plan to move these values into a separate DerivedGeometry held on the model as m.derived, and have a single RefreshDerivedGeometry(m) rebuild it. Functions such as LambertCircle and ComputeDrawingScale will then take the derived geometry as an explicit argument rather than reading it out of the parameters. That makes it clear which inputs they depend on.

The finiteness check after reading a configuration has to read m.derived, including fixedGnomonReach. The drawing scale uses a separate drawingScaleCosine field, and I still need to check how that relates to the guarded cosine. In this test file, the field-check tests need to read m.derived for semiMinorAxis and cosPlaneGnomon. They should confirm two things: an untouched field leaves the derived geometry unchanged, and editing the gnomon inclination refreshes the cosine.